The LoFi node carries its own full per-block process routine, just as the other effect nodes do, which duplicates the shared flow around scaling, fade-in and filtering. Its HP/LP filtering also depends on a helper that needs the node itself to work. Its noise scratch space comes from setting up the base class's envelope follower, which never runs. I want LoFi to follow the common per-block structure that the base class drives, with filters that stand on their own and can be inspected from tests, and its own noise storage. The audible behaviour should stay the same.

Today LoFi overrides process() directly. It declares updateParameters() as its own non-virtual helper and holds an HpLpFilterUpdate that takes the node (*this) on both prepareFilters and update. In prepare it calls prepareSlewFollower with rise and fall times only because that allocates the follower buffer. The comment in the anonymous namespace says outright that the follower never runs. fillNoise then clamps to followerBlock's length. The rate knob under modulation maps through EffectNode::mapFilterPosition. So the node is tied to base-class internals it doesn't really use.

I am moving LoFi onto the template the other nodes are being moved onto. The public process() goes away. updateParameters becomes an override, and the per-sample work goes into a private processSamples override that receives the block, lanes, lane flags and sample count. The constructor fills in the shared frame with kInputScale, kOutputScale and the fadeIn smoother, so the base can probably handle the scaling and fade around processSamples. The filters become a self-contained dsp::FilterPair. It is prepared from the spec with ranges held to Nyquist, rests at its targets after prepare, and on update takes the HP and LP positions plus coefficientsPending, which I clear afterwards. A getFilters() accessor exposes it for inspection. The rate mapping switches to dsp::mapLogRangePrecise. I still need to confirm that it matches the old mapping, because the rate ranges over rateMin..rateMax.

For noise, LoFi owns a one-channel buffer sized to maximumBlockSize and cleared in prepare, and maxBlock follows from it. fillNoise must still clamp to that size so that a larger block never overruns it. I also read button1 once per block into noiseShaped, instead of reading it in the sample loop. That keeps the mode fixed for the whole block. The shared hold counter still has to run from channel 0 into channel 1, as the header documents.

Tests should pin several things: the filter ranges and positions through getFilters(); that the first block applies pending coefficients; that the noise-shaped and plain quantizer paths match the current output; and that holdCounter continuity across the two channels is unchanged. The Saturation-like nodes and HighLowPass get the same treatment alongside this one.